The search battery always runs searches without a keep_going hook. find_formula, the entry the Python side uses, always installs one. The usage text says that with a hook the calling thread waits, and without one it scores beside the workers. So the battery times a different threading path from the one real users hit, and a slowdown or change in the polling path would go unmeasured. I want the battery to be able to run each target under the same kind of hook, one that never asks to stop, so the two configurations can be timed and compared.

At present time_target takes only the repeat count. Each repeat builds a fresh vok::SearchControl and leaves keep_going unset. Per the usage text, find_formula installs a keep_going hook that always says yes, and with a hook the calling thread waits instead of scoring beside the workers. So every number the battery reports comes from a configuration that the Python entry never uses. The hook always returns true, so it should not change the outcome. It changes the scheduling, and timing is what this tool is for.

I will add an opt-in command-line flag, stored as a bool in Options, that installs a hook always returning true. Rather than add another parameter to time_target, I will pass it the whole Options and read o.repeats and o.poll from it. run_battery already holds the Options, so the one call site just hands it over. The hook is set on each repeat's own SearchControl, so no state carries from one repeat to the next. The default stays off, so existing runs keep measuring what they measured before. The usage string gets the flag in its synopsis, plus a sentence on what the flag does and why.

Edge cases are few. The flag is matched before the generic check that rejects anything starting with "-", so it is not refused as unknown. The determinism check in same_outcome still applies. With the hook on, every repeat should give the same outcome, and I expect it to match the result without the hook. A test should run one small target both ways and confirm identical results and counters. It should also confirm that the flag parses and that omitting it leaves keep_going empty.